When JAVA_HOME is set but empty, the Java lookup treats it as the current folder. It probes "./bin/java" and may accept whatever sits there. An empty JAVA_HOME should count as unset. The search should then fall through to PATH, or report that no Java is found, so an unrelated folder's java is never picked up.

Right now java_home_candidate returns nullopt only when getenv("JAVA_HOME") gives a null pointer or the value is not valid UTF-8. An empty string passes that check and the UTF-8 check. The candidate is then built as absolute("" / "bin" / java_program_name), which resolves against the working directory. So whatever is in cwd/bin/java becomes the JAVA_HOME candidate. The fix is to treat an empty value the same as a missing one in that early return, with a short comment saying why. I don't want to reject the relative path later, after absolute() has already run. By then the empty case looks like any other relative path, and a non-empty relative JAVA_HOME is a separate question I'm not changing here.

The test in the SystemJava suite should make this failure real. It builds a temporary folder with a bin/java script that prints an openjdk 17 version line, chdirs into it, sets JAVA_HOME to "" and PATH to a nonexistent directory, and calls java_ensure for 17. It then restores the working directory and removes the folder before asserting. The call must fail with no_java_sentence(17), and the message should print the path it found if it ever does succeed.